Walking over the nodes of a pipe graph, and looking up which nodes sit in a grid cell, both cost more than they need to. A walk follows node links, jumping around memory and keeping its own stack. Each cell lookup reads two separate arrays. These paths run often, so they should be cheaper. Every query about the network must give the same answers as now: which nodes are in which graph, what is found in a cell, and what clearing the graphs forgets.

Today graphs_ keeps only each graph's first node. A walk over a graph starts there, follows the links and pushes nodes onto walkStack_, so it visits nodes in link order, which can be scattered. The cell index is two parallel vectors, cellNodes_ and cellEpochs_. Every lookup in node_in_graph, is_in_any_graph and create_node touches both, and each of those functions repeats the bounds check and the index arithmetic.

One fill creates all the nodes of its graph one after another, in a single pool: recordNodes_ when recording, graphNodes_ otherwise. So a graph is a contiguous run of that pool. I will store, per graph, the first node, the pool, the start index and the count, taken from pool.size() before and after the fill. A walk can then index the pool directly, in memory order, with no stack, so walkStack_ goes away. The pool needs a read accessor by index to allow this. This only holds if nothing else adds to that pool while the fill runs, so I still need to check every caller of create_node. I also need to check any walk whose result depends on visiting order, for example one that returns the first match, because memory order is not link order. To get a clean start and end around the fill, I will split flood_fill. It makes the start node unconditionally and then hands the neighbour linking to a separate routine. When field_ is null, the graph has a count of one.

For the cell index, I will put the pointer and the epoch side by side in one entry and route the lookups in node_in_graph and is_in_any_graph through a single helper. Clearing the graphs still just moves epoch_ on. Tests should check that a walk visits each node of a graph exactly once, including for a ring of pipes and for a recorded fill. They should also check that cell lookups return nothing after a clear.